There is no page that lists the 六曜 over a span of days. Users planning weddings, moves or funerals want to see the 六曜 of N days from a date, or of whole months, and sometimes only certain days such as 大安 or 友引. Today they have to check one day at a time.

The page table kPages already holds everyday reckoning pages such as fiscal, yaku, agetable and nth. Each row gives a name, its field counts, a usage line, a help text, the options it accepts, and a handler. I am adding a "rokuyo" row that takes 1 or 2 fields and the page option "only". Its help states the range of 1873 to 2100 and gives the example "rokuyo 2025-04 --only 大安". The handler RokuyoPage has to be declared in the pages header and defined next to NthPage. It reads the first field as a date, or failing that as a month. If neither works it reports the date error, because most texts are meant to be dates.

The count limits are 1 to 3660 days or 1 to 120 months. An empty result prints a sentence rather than nothing. PageOptions needs an onlyRokuyo bitmask with --only parsing, and the batch form "only" is an array. Tests should cover the date and month forms, full-width counts, counts out of range, --only filtering, the empty-result text and the "days" JSON array.